The blue information icon looks blocky when the canvas is drawn at a scale above one. Its round edge is stepped in whole logical pixels, so at 2x or more it comes out as a staircase instead of a circle. The icon should stay round at every scale while looking the same as today at scale one.

Today drawInformationIcon builds the disc itself. It runs 32 rows, takes the half-width of each row from the circle equation with dy = row - 15.5, and passes each span to canvas.fill in logical coordinates. fill probably just multiplies each logical rect by the scale, so every row becomes scale_ surface rows of the same width, and the edge steps by whole logical pixels. To fix this, the rounding has to happen at the surface's own pixel grid, and only Canvas knows scale_ and surface_. So I'm adding a Canvas::disc that runs over side = diameter * scale_ surface rows with radius = side / 2 and dy = row + 0.5 - radius. It fills each span straight into the surface with SDL_FillRect, using a colour from SDL_MapRGB.

At scale one with diameter 32 this gives the same dy and half-widths as the current loop, so the icon should not change there. Clipping intersects the clip with bounds(), scales that up, intersects each span with it, and skips empty spans. The icon code then makes one disc call and keeps its white fills. A test should check that scale one still matches, and that at scale 2 the edge is finer than one logical pixel. pixel() reads only the upper-left surface pixel, so that check needs the surface itself.